The test DNS responder reads a hosts-style zone file but ignores every line holding an IPv6 address, so tests that need a reverse lookup of an IPv6 address have nothing to answer with. I want IPv6 host lines to produce PTR answers under ip6.arpa. Any text form of the same address (compressed, with leading zeros, upper case) should count as one address. Rule lines should be able to target an IPv6 address too. IPv6 lines must not add AAAA data, so adding one for a reverse lookup cannot change what name lookups return in other tests. Malformed IPv6 lines should be reported as errors.

Today `parse_zone` treats any host line whose first word contains a colon as IPv6 and skips it with `continue`. The comment says the responder serves only IPv4 data and accepts these lines just so an ordinary hosts file loads. Everything else goes through `parse_ipv4`: it fills `zone.addresses` per name, and `zone.pointers` under `reverse_name` of the IPv4 address. `rule_for` does the same split. A target of `*` is the default rule, a parseable IPv4 address is keyed by its in-addr.arpa name, and anything else is a name. So an IPv6 address can never be a PTR owner or a rule target.

The fix needs an IPv6 address type, a parser and an ip6.arpa owner name. I will add a 16-byte `Ipv6` array in the header and parse it with `inet_pton(AF_INET6, ...)`. A second `reverse_name` overload walks the bytes from last to first, emitting the low nibble and then the high nibble as lowercase hex, under `ip6` and `arpa`. Because the key comes from the binary address and not the text, `2001:db8::1`, `2001:DB8:0:0:0:0:0:1` and the fully padded form all collapse to one key. That is the main reason to go through `inet_pton` rather than normalising strings myself. The host-line path and `rule_for` both need the same "address to reverse name, or not an address" decision, so I'll put it in one lambda, `reverse_of`, and use it in both places. A colon always means IPv6. If the word does not parse as IPv6, that is a hard error: "not an IPv6 address". Lines that used to be silently skipped can now fail to load, which I think is right for a test fixture. A name that really contains a colon can still be written with the `\058` escape. Words without a colon that are not IPv4 keep the existing "not an IPv4 address" error on host lines, and in `rule_for` they fall through to being a name.

For IPv6 lines I deliberately add only the PTR side. The `zone.addresses` loop runs only when `parse_ipv4(head)` succeeds. An IPv6 line's names therefore stay unknown to name queries, and a line added for a reverse test cannot change what getaddrinfo returns elsewhere. The pointer list still uses the existing duplicate check on the first name, keyed by `name_key(*reverse)`. Two spellings of one address on separate lines then give two PTR targets, in file order, unless they share a first name.

Edge cases. An IPv4-mapped address like `::ffff:10.1.2.3` contains a colon, so it is an IPv6 line. It gets an ip6.arpa owner and adds nothing to `3.2.1.10.in-addr.arpa`, which is what glibc queries for such an address. Query names in upper case should still match, which presumably already holds through `name_key`, but I'll test it. The loopback `::1` line in the existing test zone, probably `ip6-only.example`, now starts answering PTR.

The test should check several things. A PTR query for `2001:db8::1` returns two answers, one from the compressed line and one from the upper-case line, and is authoritative. The padded-form line answers an upper-cased ip6.arpa query. `::1` now answers. An unlisted IPv6 address gets an authoritative NXDOMAIN. The mapped line appears only under ip6.arpa, and the IPv4 PTR keeps its single answer. A small helper that builds the expected ip6.arpa string independently with `inet_pton` keeps the test from trusting the code under test.